A file the search finds is handed on as little more than a path, so everything done to it later looks the path up again. If a folder on the way is renamed or replaced, or a link takes a file's place, between finding and processing, the run can act on a different file or folder. Found files, whether walked or named in a list, should stay tied to the file and folder actually found.

Today Consider passes Found a FoundFile holding only path, name and length. ProcessList looks each line up with platform::LookUpEntry and keeps regular files. Its stamp comes from the static ListedFile helper. Later steps, such as the Ticket's rename of its temporary file, rebuild folder paths from strings. I want the found file to carry its identity, the identity of the folder the walk started at, and how long that root prefix is. That way later code can check it still has the same file, and it can work relative to an opened folder rather than the full path. To do this the class needs to remember the root: m_rootPath and m_rootIdentity. They are set in WalkFolder when parent is null, and in WalkEntry when a single file is named.

List lines cannot share one root, so ListedFile goes away. A separate ListedFolders helper opens each line's folder and returns the file, or nothing. Lines are now read with kListLineWindow, and a static_assert must keep kMaxListedPath + 1 + 5 * 21 within that window. Tests should check that walked files report the right root length and identity. They should also check that list lines naming nothing are still skipped without a word.